The fault-run test that checks unwritable results are reported, and that earlier results are left intact, builds its table of blocked cases as one long literal. Then, on Windows, it strips out the size-limit rows after the fact with an erase. That makes the table hard to read and hard to extend. It also hides which blockers apply on which platform. I want the case list written so that each blocker's affected result roles are stated once. Cases that only make sense off Windows should simply never be added there. The set of cases run on each platform must stay exactly the same.

Today the `cases` vector starts as a literal of fourteen `Blocked` entries. Two are name problems: a missing folder ("nofolder/res") and `long_name`. Seven put a folder in place of a result. Three use a protected file. Two use a size limit. On Windows an `std::erase_if` then removes the `a_size_limit` rows. Otherwise an `#else` branch appends one `a_full_disk` case per role whenever "/dev/full" exists. Most of the literal is the same "res", `cannot` pattern repeated with a different role. The platform rule is applied by taking cases away instead of never adding them.

I will keep the two name cases as a literal. For each blocker I will loop over an initializer list of `ResultRole` values and `push_back` the case. The folder list is raw image, raw image descriptor, ascii image, dem histogram, raw dem descriptor, ascii dem and bitmap. The protected-file list is bitmap, histogram and raw dem. Under `#if !defined(_WIN32)` the size-limit loop covers bitmap and dem histogram and sits next to the existing full-disk loop. The `#else` goes away and so does the erase. The Windows comment moves onto the preprocessor line.

I am not moving to a single cross-product over all roles. The role sets differ per blocker on purpose, so an explicit list for each blocker keeps the intent. The roles and the order per blocker must match the old table exactly. The resulting vector then holds the same cases in the same order on both platforms, so whatever the loop over `cases` checks afterwards is unchanged. No other code should need touching.